Today the program entry point always builds the main window's root object the default way, so a host executable cannot supply its own root when it starts the program. Embedders and alternate front ends need to pass in a custom root factory at startup. Omitting it must keep today's behaviour exactly.

Right now Program_Main takes only argc and argv and builds a TProgram_Platform from the application, video, Make_Player_Sound_Devices, an empty callback and Exe_Directory. Run_Program then creates the window, sets Sound_Device_Maker and Seed, and calls FormCreate. Nothing along that path lets a caller influence Root_Maker, so the window always keeps whatever default it starts with. The window already exposes Root_Maker as an assignable member. The simplest path is to accept a TRoot_Maker_Function in Program_Main, move it into the platform struct as its next field, and have Run_Program assign it before FormCreate, since FormCreate probably uses it.

I assign it only when p.root_maker is set. Callers that pass an empty function then keep the window's default instead of overwriting it with an empty one. Adding a parameter to Program_Main breaks existing callers. The declaration and every call site, the main function and any tests, still need a look, and perhaps a default argument. TProgram_Platform needs the new field after Exe_Directory, and other places that build it should be checked too. A test should check two things: a supplied maker is the one FormCreate uses, and an empty one leaves the default in place.